When a paste stops at a row the table refuses, that refused row currently stays in the table as if it had been accepted, and its bad value just sits there. It should not count as a table row until it passes its checks. The user should be able to mend it, check it again, or drop it with Esc, and anything that would lose it should ask first.

Today PasteLines hands the copy buffer to ClipboardLines::Paste and returns without looking at where it stopped. The refused row is left in the table holding the refused values. It is not part of any edit, so nothing checks it again or offers to remove it, even though the table never accepted it. I plan to have Paste report the stopping row and treat that row as one Ins inserted there. Its copied columns go into the grid's edit through TakeIntoEdit, which probably leaves the table holding the row blank. insertPending_, InsertMode, InsertRow and insertedRow_ get set, EditingInProcess is turned on, and the cell editor opens with the refused value selected. That reuses the existing insert and Esc path instead of inventing a separate mend mode.

The flag refusedPasteHeld_ is needed because EndInsert(false) normally keeps an inserted row. closeEvent relies on that for a blank Ins row, but a refused pasted row must always be removed. So EndInsert forces remove when the flag is set, and both EndInsert and AfterUpdate clear it. The tests should pin down several things: the shown rows still include the refused values, while the table row itself reads blank. EditingInProcess is on. The cursor sits at the refused row and column 0, and the editor has focus.